In the main form's grid, clicking a column header does not sort the rows, and the fixed columns are left out of sorting. Users want header-click sorting on every column, fixed ones included, with the sort indicator already on the species column when the grid opens. A sort done at save time should follow the same rules, so the saved order matches what users see.

CreateGrid in TF_Main sets up List: it sets column widths, top vertical alignment, and editing, range-select and column-sizing options. It configures nothing about sorting, so List->SortSettings keeps its defaults. Header clicks do not sort in a useful way, fixed columns are left out, and no indicator appears at first. I put the full configuration here, at grid creation, so both interactive sorting and the save-time sort read the same SortSettings instead of each setting its own parameters.

I set Show with column 2 as the starting column, since that column holds the species key. FixedCols is on and NormalCellsOnly is off so the fixed columns sort too. Full is on and SingleColumn is off so whole rows move together. Blanks are not ignored and go last. Direction is ascending. AutoColumnMerge and AutoFormat are on. SetRow(0) puts the header on row 0. I still need to confirm that the save path really reads these settings. A test should check that the grid opens with the indicator on column 2, that a click on a fixed column reorders whole rows, and that blank cells end up last.